The content checker passes data-sheet rows that are broken for play. A tower level with a price or cooldown of zero or less gets no complaint. Neither does a unit whose health or speed is zero or less. If the health, speed, price or cooldown cell holds text that is not a number, that also goes unnoticed. The lobbed shot (ammo 2003) is another gap: without an img or psd animation it silently homes in from the start instead of arcing. I want each of these cases reported as a problem at the right file and line, so designers see the mistake before it reaches the game.

Today CheckDataSheet reads each row into a Record, which holds the id, parent, type, levelid, req and ammoid plus the summon and carrier flags. If an integer cell fails to parse, the row is skipped with a problem. CheckDataReferences then checks cross-references: that ammo exists, how upgrade levels chain, and that summoners point at a real portal. Nothing reads the health, speed, cost or cooldown columns, so nonsense values there pass unchecked. The animation columns are not read either. I will add column indices for img (2), psd (3), health (4), cooldown (18) and cost (35) alongside the existing kSpeed.

These numbers can be fractional, so I will parse them as doubles into new fields on Record, using ToFloat, which still needs a look. The existing integer loop is a good model to follow. I will parse over a small table of column and target-pointer pairs, report "cell N (...) must be a number" with the column shown one-based, and skip the row on failure just as for integers. An empty cell is not a parse error. It leaves the value at 0, so the later "above 0" rules catch a missing value instead of a separate message. A row counts as animated when either img or psd is non-empty.

The range rules belong in CheckDataReferences, not in the sheet parse. That pass already walks towers and units by role, and towers and units need different rules. Each tower level needs cost above 0 and cooldown above 0. Each unit needs health above 0 and speed above 0. For the lobbed shot, I only check when a tower actually uses ammo 2003 and it exists in mAmmo. It hangs off the existing "does not exist" branch with an else, so a missing ammo is reported only once. The problem is filed against the ammo row's own file and line, because that is where the fix goes. A short comment will explain why the animation matters. Since several towers can share 2003, the problem may repeat once per tower.

Tests should cover these cases. A non-numeric health cell gives the cell message and skips the row. A cost of 0 or less and a cooldown of 0 or less are each flagged. A unit with zero speed is flagged. Ammo 2003 with empty img and psd is flagged only when a tower references it, and is accepted when either column is filled.